The install object can only be set up for a fresh installation or for completing one after a restart. Uninstall and clean-up runs have no initialisation. The caller also has to pick the right initialiser itself, and an unknown run mode is not rejected. We need each run mode to initialise correctly: -2 for an unknown mode, and -3 instead of a crash when any reading, writing or extraction step throws. A clean-up run with no record given should use uninst.ini beside the program. If an uninstall record is unusable, the product should not stay listed as uninstallable or queued for completion after a restart.

Right now the file has the framing log helpers and two initialisers. DoInitInstall creates the work folder, writes the data, extracts the archives and reads install.ini. DoInitAutoInstall reads the error record. Only ReadInstallSettings is wrapped in try/catch, which maps an exception to rcException. WriteData and ExtractArchives run unprotected, so a throw inside either escapes the initialiser, and the closing "DoInitInstall:" log line is skipped. There is no initialiser for the uninstall or clean-up runs and no single entry point that chooses one from the run mode.

I plan to add one entry point that takes the report procedure, the run mode and an argument. It clears the last error, stores the report procedure, and switches on rmInstall, rmAutoInstall, rmUninstall and rmClearup. Any other value returns rcInitError, which the header documents as -2. The run mode constants come from the run options header, so that include is needed here.

Copying the try/catch block into every new place would be noisy, so I'll write a small template that runs a callable and returns rcException (-3) if it throws. It replaces the two existing try/catch blocks and also wraps WriteData and ExtractArchives. A failed write still gets its "Time to write" line, because the guard returns normally. The rest of DoInitInstall keeps its order.

The uninstall initialiser creates a fresh UninstallData, logs the start banner and reads the record under the guard. If the result is not rcOk and ProductName is non-empty, it removes the product's entry under the Uninstall key and the restart entry in RunOnce. I expect ReadUninstallData to fill ProductName, but I need to check how far it gets before failing. If the record can't be read at all, the name stays empty and nothing is deleted, which avoids touching a key built from an empty name. For RunOnce, I read the value first and delete only if it exists and is non-empty, so a missing value doesn't produce a pointless delete. The boolean passed to RegDeleteEntry probably selects deleting a whole subkey versus a single value. I need to confirm that in the registry helpers before relying on it.

The clean-up initialiser also creates an UninstallData, trims its argument, and falls back to OwnDir plus "uninst.ini" when the result is empty. The trim and the read both sit inside the guard. Outside this file, the header needs declarations for the new initialisers and helpers, and ReadUninstallData and ReadClearupData need implementing. The ini wrapper gains section checks, writes and section removal for the record handling. I also need to confirm that the registry module provides RegReadString and RegDeleteEntry with the signatures I'm using.

Tests should cover these cases. An unknown run mode returns -2 without calling any initialiser. An exception thrown from WriteData, ExtractArchives, ReadInstallSettings, ReadUninstallData or ReadClearupData comes back as -3 and the final result line is still logged. A blank or whitespace-only clean-up argument reads uninst.ini in OwnDir. A failed uninstall with a known product removes both registry entries, while a successful uninstall, or a failure with no product name, leaves them alone. The RunOnce value is deleted only when it holds text.